The download tests cannot yet exercise how the app handles engine notifications and failed downloads. They cannot make the engine send a chosen event, cannot say how "download.start" should be answered, and cannot check which error messages and error details reach the log. Tests need these abilities so that error reporting and event handling are covered.

The test fixture already has boot(), which waits on model->boot(), and requests(), which lists what the engine received with test controls left out. It also uses control() and script() against the fake engine. What it lacks is short ways to drive scenarios. My plan is to add a few small helpers built on those primitives. emitEvent sends a "test.emit" control with the event name and params. scriptDownloads answers every "download.start" through script() with a count of 0, which I take to mean "always". enqueue waits with QCoro::waitFor on model->enqueue and returns the Job, so the test only blocks until the save panel, if any, and the download itself keeps running. Keeping these as fixture methods instead of raw control calls in every test keeps the tests readable.

For checking the log, errorLines picks out lines that contain the warning sign with its text-presentation selector and keeps the text after it and two spaces. detailLines treats a line as a detail when it is longer than 14 characters and characters 8 to 13 are six spaces. That position depends on the log's timestamp prefix, which is probably 8 characters wide, and I still need to confirm it against the log format. Tests should pin the exact error and detail texts.